After a short zip or unzip job, the keys typed next often go nowhere. The wait window closes, but the window manager activates it late, after it is hidden. Focus should return to the control in the window that started the job, whatever the timing.

Today TFrmWaitZip::start records QApplication::focusWidget and activeWindow, shows the window application-modal and raises it. stop hides it and calls restoreFocus right away and again through a queued call. Two things go wrong on a slow window manager. First, the active window it reports can lag behind a window just raised, so what start records may be the wrong window. Second, a job that ends in milliseconds hides the window before the manager activates it. The activation then lands on a hidden widget, and it swallows the next keys.

I let start take an optional owner widget and record owner->window() and that window's focusWidget. Without an owner it falls back to the current behaviour. TFrmUnzip and TPackPage then pass this. I override event to catch WindowActivate and set a flag. If the activation arrives after stop, it queues restoreFocus again.

Before hiding, stop waits briefly for that flag. It is capped by a small constant and excludes user input, so no keystrokes are consumed out of order. I don't rely only on the late catch, because keys could slip in between the activation and the queued restore.

A test should check that focus returns to the owner's widget after a near-instant job. It should also check that a window which never activates still closes once the cap runs out.